The main window and its helpers find their controls by looking up object names at run time. Those names are the Chinese names the controls are created with, such as "超级列表框1" and "组合框_域名". A misspelled name or a renamed control gives back a null pointer at run time, and nothing catches it when the code is built. The login flow already works around possible nulls in its status updates. The window should keep direct references to the controls it creates, so every user can count on them existing. The saved settings and the window's behaviour must stay the same.

Right now `RestoreColumnWidths`, `CurrentState` and `RememberSiteChoices` each find their widgets with small helpers, `LinkListOf` and `SiteComboOf`. These call `findChild` with the literal names "超级列表框1" and "组合框_域名". The login code does the same in `FindLoginControls`, and the filter window does it with `Child<...>`. Every one of these lookups repeats a name string that `BuildControls` already used when it created the widget, and nothing ties the two together. `LoginFlow::SetStatus` even checks for a null status line. That check only exists because a lookup might fail.

The cause is simple: `BuildControls` makes each widget and then drops the pointer `maker.Make` gives back. So my plan is to store those pointers in a `controls_` member made of a `LoginControls` part and a `LinkControls` part (group, site combo, title and rank checkboxes, start button, list), plus the status line. Then `RestoreColumnWidths` and `CurrentState` can use `controls_.links.list->header()`, and the combo code can use `controls_.links.siteCombo`. The two anonymous-namespace helpers can go.

I thought about another route: keep `findChild` and put the names into shared constants. That would stop spelling drift, but it would still be a lookup at run time that can fail, and the code would still need its null handling. Holding the pointers puts the guarantee where the widgets are built.

The object names themselves have to stay. `LoadWindowSettings` and `SaveWindowSettings` probably use them as keys in the settings file, so `Make` keeps passing them. `SaveAllSettings` now passes `controls_.status` to `SaveWindowSettings`. That means the signature of `SaveWindowSettings` has to change, and so do its other callers, which still need a look. The filter window gets the status line as a constructor argument in the same way. Once `FindLoginControls` is gone, `LoginFlow` has to be handed `controls_.login` by the main window.

The main edge case is ordering. `BuildControls` must run before anything reads `controls_`, or the pointers will still be null. A test should check two things: column widths and the chosen site survive a save and a restore, and the settings file keys stay the same as before.